The icon test still looks for per-size PNGs inside a build-rendered hicolor tree (size folder, apps, app id). The icons are now kept as files named by size and installed into the hicolor theme. The test should check those files, so it keeps guarding the icons.

Today iconFileIsTheProgramIconScaledWhole builds its path from TOVARIN_ICONS_DIR plus "<n>x<n>/apps/" and TOVARIN_APP_ID. That is the layout of a hicolor tree the build wrote out. The build is moving away from generating such artefacts: bank pictures now come from resources instead of a generated table. So the icons are probably plain files, one per size, named tovarin-<size>.png and placed into the hicolor tree only at install time. With the old path the load fails on files that no longer exist. I point the path at tovarin-%1.png in TOVARIN_ICONS_DIR rather than recreating the old tree just for the test. I also change the header comment from "renders" to "installed".

Every check after the path stays the same: the file loads as PNG, has size × size dimensions, is the program's 32 × 32 icon scaled in square blocks, and keeps the transparent surround. This file no longer uses TOVARIN_APP_ID, so its definition is probably only needed elsewhere now. I still need to confirm that TOVARIN_ICONS_DIR names the directory holding the source icons. I also need to confirm that the install rule renames each icon to the app id under the hicolor size folders.